When korvel-service is started with `--open-log` and no file after it, the command line handling does not yet reject this. It should fail with exit code 2, an error saying the option needs a file, and the usage text. Other options already report a missing value this way, and a bare `--open-log` should behave the same.

The ProgramStart CommandLine test is a table of argument lists, platform, expected exit code, stdout and stderr. It already covers `--version`, an unknown option, and `--port` with no value. That last case exits 2 with "option '--port' needs a port name" followed by the usage line. `--open-log` takes a file, so it is in the same position. The parser probably needs to check for a missing value after `--open-log` and report it the way it does for `--port`. I'll confirm that in the argument parsing code before relying on it. I would rather reuse the existing missing-value reporting path than add a new message format, so the wording and exit code stay consistent across options.

The test row should pin down exactly this: `--open-log` as the only argument on the xcb platform gives exit 2, empty stdout, and stderr beginning with "korvel-service: option '--open-log' needs a file" followed by "usage: korvel-service". Keeping it next to the `--port` row makes the parallel clear. The other rows, such as `--version` and the leftover-argument cases, stay as they are.